Our simulated printer cannot change while a host works with it. Real printers do: someone changes a setting at the panel, or another program writes to it, in the middle of a session. We want a profile to be able to describe stages that take effect from the n-th transaction of a given kind. Each stage should be able to set values, change parameters and faults, and so on. These stages must also survive the parsed-profile cache intact, like every other field of a profile, so that a cached profile behaves exactly like a freshly parsed one.

The profile header says every field of Profile, faults included, is written to and read from the parsed-profile cache, and a new field has to go there too. Profile is gaining a stages vector. Each Stage holds a kind (a TransactionKind, or a QueryKind as a number), a from count, a values map from index to value, and a shared_ptr to its own Profile. So the cache format has to carry stages. A stage's profile is a full Profile that includes the earlier stages' changes and has no stages of its own. I have to decide whether the cache stores each stage's resolved profile or re-derives it. Storing it fully is probably simplest and keeps loads independent of re-parsing, since the cache exists to avoid parsing.

The test in this file should pin the round trip down. I parse a profile with two stages. The first begins at the second CMD_GET_PARAM_VALUES, with a value 6→9 and a parameter-6 maximum of 8. The second begins at the seventh OpenUSBPort, with an openResult of 2. After the cache round trip I check the first stage's kind, from and values, the second stage's kind, and fields of each stage's profile.

The test also checks that the second stage's profile still carries the first stage's maximum and the base profile's identity. That confirms the cumulative profiles are kept as they are and not flattened back to the base. Re-serialising what came back must give the same bytes. Every truncation of the cached bytes, at a step of 11, must be a miss rather than a partial profile. That is the edge the nested profiles make likely: a truncation inside a stage's profile must still fail as a whole.